The tile workers hand out tiles so that thread i starts on tile i, and after that every thread claims the next tile from a single shared counter. So which part of a render target a thread draws has nothing to do with what it drew on the previous pass. The pixels it just wrote are left sitting in another core's cache. I want each thread to keep drawing the same region pass after pass. Every thread should still take part when there are enough tiles, and a slow thread must not hold up the rest. Frames must stay the same regardless of thread count, and every tile must run exactly once.

Today `runShare(index)` runs tile `index` when that index is below `tileCount_`. It then loops on `nextTile_.fetch_add`, a single counter that `run()` seeds with `threads()`. Load balances well, but the tile-to-thread mapping is essentially random. On a draw wider than the thread count, a thread's tiles are scattered across the target and change from pass to pass. Successive passes over the same target therefore lose the cache locality they could have had.

I'll give each thread a contiguous share. `firstTileOf(i)` is `tileCount * i / threads`, computed in 64 bits so the product cannot overflow, and share i ends where share i+1 begins. The owner draws its share from the front. When it finishes, it visits the other shares in turn, starting with the next index, and takes tiles from the back. This keeps thieves away from the owner's end for as long as possible. I'm not handing out fixed static chunks because that would make the slowest share set the pace; the header comment explicitly promises that a held-up thread leaves the rest to the others. Per-thread deques with locks would be heavier than needed. Each share is just a [front, back) pair, so I pack it into one `std::atomic<uint64_t>` as back << 32 | front and claim by compare-exchange. Front and back always move together atomically and cannot cross. Each `Share` is `alignas(64)`, because every thread hammers these atomics. Relaxed ordering is enough, for the same reason as before: `run()` joins through the mutex, and that publishes the drawn pixels.

Edge cases. The first tile of a share is reserved for its owner, so `run()` stores front as `min(first+1, end)`. That reservation is what keeps every thread taking part. When the tile count is below the thread count, some shares are empty (first equals end). Their owners must draw nothing and record 0 in `ranOn_`, so `owns` has to be `first < firstTileOf(index+1)`. A run of zero tiles must also come out clean. `shares_` is sized in the constructor after `threads()` is known, and `nextTile_` goes away. The header comment needs rewriting to describe the new scheme.

Tests should pin down two things. First, each tile runs exactly once. I'll sweep several thread counts and tile counts of 0, 1, just below, at and above the thread count, and large odd sizes. I'll reuse the same workers across rounds so stale share state would show up, and include occasional sleeps to force stealing. Second, ownership and stealing actually behave as intended. With 4 threads and 40 tiles, the first tile of each share should run on a distinct thread. If the caller blocks on tile 0 until the other 39 are done, tiles 1 to 9 must have run on other threads. That wait needs a deadline so a regression fails the test instead of hanging it.